The test server (qel-test-server) is meant to be started by hand, following the README walk-through, but it is unfriendly to do so. Asking it for help with --help or -h is treated as an unknown option. It prints usage to stderr and exits with 2. When a chosen port is already taken, constructing the server throws, and the user gets no clear message naming the address and ports. The server should print its usage and explain its "ready" line on stdout, exiting 0. On a failed start it should say what it could not listen on and exit with code 1.

Right now main parses arguments in a loop. Anything unrecognised falls through to usage(), which writes the usage text to std::cerr and returns 2, so --help and -h are errors. After parsing, main constructs the TestServer directly as a local variable. If binding fails, the exception escapes main, and the user sees whatever the runtime does with an uncaught exception. There is no mention of the bind address or the ports that were asked for.

For help, I am pulling the usage string out into a constant, kUsage, so that usage() and the help branch share the same text. The help branch prints to std::cout and returns 0. It also adds one sentence describing the "ready tls=PORT wss=PORT fingerprint=HEX gateway=IP" line and saying the server runs until SIGINT or SIGTERM, because that is what a person following the README needs to know. Unknown flags still go through usage() and return 2.

For the start failure, I can't easily wrap a stack object in try/catch and keep using it afterwards. So I construct it with std::make_unique inside the try, and bind a TestServer& to it afterwards; the rest of main stays unchanged. The catch prints "qel-test-server: cannot listen on" followed by the bind address, the tls and wss ports from options, and e.what(), then returns 1. The ports printed are the requested ones, which may be 0. That matches the qel2 binary's existing "cannot listen on" wording.

A test should check four things. --help exits 0 with "usage: qel-test-server" on stdout. --nope exits 2. Starting with --tls set to a port another process holds, plus --no-wss, exits 1. The stderr text contains "cannot listen on 127.0.0.1 (tls port N".